Recording and reading demo files is fragile. A recording opens its target with truncation at once, so an existing demo at that path is gone as soon as recording starts, and a failure part-way leaves a cut-off file; the error text depends on whatever errno happens to hold. Reading a demo's settings pulls in the whole first line however long it is, and does not check first that the path is a readable file. Recording should leave no half-written demo behind and give a real reason when it fails. Reading should stop at a sane first-line length and report clearly what is wrong.

Right now DemoWriter opens out_ as a stream with binary and trunc, streams the header and each line through operator<<, and in finish flushes and checks the stream state. Both failure paths build their message in cannotWrite from errno, falling back to "write failed". That is weak. Streams do not promise to set errno. The trunc open also empties an existing demo before a single event has been recorded. readDemoSettings opens an ifstream, calls getline for the first line, and parses key/value pairs after kDemoHeader. getline has no limit, so a large file with no line break is read whole into memory just to look at its header.

For writing, I want out_ to be an output that reports its own reason. Its open takes a string to fill on failure, write takes whole strings, and commit finishes the file and says why if it cannot. The name "commit" suggests the content only takes the final path once everything is written, which would keep an old demo intact when recording fails. I still need to confirm that in the helper's implementation. cannotWrite then takes the reason as a parameter instead of reading errno. The header, the lines and the end marker become plain string building, with std::to_string for the times, so the output text stays as it is. The member's type changes in the class declaration. The header will probably stop pulling in <fstream>, so this file includes it itself for the ifstream it still uses.

For reading, I could keep getline and cap the string afterwards, but the memory would already be spent by then. Instead I read at most kLongestScriptLine + 1 bytes. That is enough to hold the longest allowed first line plus its break. Before opening, I call checkReadableFile so that a directory or other unsuitable path gets that helper's own reason instead of a stream that fails in some vague way. The errno fallback stays only for the open itself.

I move the parsing into demoSettingsFrom, which takes a string_view, so it can be exercised without files. It looks for the first '\n', or takes everything if there is none. If that first line is longer than kLongestScriptLine, it throws "its first line is longer than N bytes". readDemoSettings catches that and wraps it as "cannot read the demo <path>: ...". The header comparison becomes a substring compare on the view, and the remaining words are parsed as before.

The bounds need care. With kLongestScriptLine + 1 bytes read and no newline among them, end equals the buffer size, which is one past the limit, so it throws. That is correct, because the line is at least that long. A newline at index kLongestScriptLine means a line of exactly the limit, and it is accepted. A short file with no break is simply its whole content as the first line. An empty file and a file without the header both give an empty map, as they do now.

Tests should cover demoSettingsFrom directly:
- a line of exactly the limit, with and without a trailing break, is accepted;
- a line one byte longer is rejected;
- a missing header gives an empty map;
- settings after the header come out as pairs.

For the writer, a test should check that a failed open or commit gives a message that names the path. It should also check, if the output helper works the way its name suggests, that an existing demo survives a recording that fails.